The rate box in the maker window starts out showing 10.24, but the user still has to pick that entry from the list before the window accepts it. The shown starting rate should count as picked. Typed text that matches no list entry should still be refused, even when it is the same rate, such as 10.240.

In RefusalsAndFailuresAreInTheLanguage, cases without pick_rate leave "Combo1(1)" alone and count on the rate being unpicked, so that clicking "Command1" leads to the expected message. Once the window treats the starting "10.24" as picked, those cases would probably get past the rate check. They would then show a different message, or none, and the test would no longer cover the rate refusal in the chosen language. The window code that makes the starting text count as picked is a separate change and still needs a look.

For the unpicked cases I set the edit text to "10.240" instead of clearing the box. That is the same rate but not a text in the list, so the test also pins down that a pick is matched by list text, not by numeric value. Clearing the box would only cover empty input. The pick_rate cases still choose "10.24" through PickFromList. Each case should still expect exactly its one message in box_.shown.